When a remote serial server keeps accepting the connection and then hanging up almost at once, for example when the device behind it keeps failing, the port redials it at the shortest retry interval every time. The retry spacing starts over from the shortest value after each brief connection. A flapping server is therefore hammered without pause. Calls to such a server should come ever less often, up to the usual ceiling. The spacing should reset only after a connection has actually stayed up for a while. Each reconnection should still make the channel live at once.

Today RemotePort measures retry spacing with a QElapsedTimer, m_sinceAttempt. In lookForReturn, a new connection attempt starts once m_retryMs has passed since the last one, and each attempt doubles m_retryMs up to LongestRetryMs. The backoff never builds up against a flapping server, though. becomeLive sets m_retryMs back to FirstRetryMs as soon as a connection succeeds, and onEnded does the same on every loss. A server that accepts and then drops the line is redialled at the first interval forever.

The fix is to remember when the channel became live and to reset the backoff on a loss only if the connection lasted long enough. I add m_liveSince, set in open and in becomeLive. becomeLive stops touching m_retryMs. onEnded records the loss time and resets m_retryMs to FirstRetryMs only when the time since m_liveSince is at least a new SteadyAfterMs. Otherwise it keeps the doubled value, so each quick hangup waits at least as long as the one before. A connection that stays up longer than that threshold still gets the fast first retry. That is the case a fresh, real failure should get. I considered leaving the reset in becomeLive and damping elsewhere, but a connection's success only means something once we know how long it lasted, so the decision belongs at the loss.

Testing this with real time would take many seconds and would be flaky. So I replace the QElapsedTimer with a steady clock that can be swapped out, SteadyClock::now with SteadyClock::setSource, where an empty source means the real clock. m_sinceAttempt becomes a timestamp, m_attemptAt, compared against m_retryMs and OpenTimeoutMs. The comparisons become plain subtraction: a new attempt starts at "greater than or equal to m_retryMs", and an attempt keeps advancing while "less than OpenTimeoutMs". I should check that the boundary semantics stay close to the old hasExpired checks. I also need to check the header for the new members and their initial values, and add the clock files to the build.

There are edge cases. The first connection comes from open rather than becomeLive, so open must set m_liveSince too, or the first loss would compare against garbage. A loss that happens with the clock not moving at all counts as not steady. m_retryMs must still be capped by LongestRetryMs, so the spacing levels off rather than growing without bound.

The test's ScriptedServer gains a flaps mode. On the first connection it hangs up when serial data arrives. On later connections it hangs up when it sees a SetBaudRate setting, which the port sends right after becoming live. The test fakes the clock and writes to trigger the first loss. It then advances the clock in 100 ms steps, calling lookForReturn until the server sees the next connection, and records the wait.

After each reconnect, the test checks that lookForReturn reports Present before the server drops the line again, so the channel really is live at once. It then checks the seven waits against 300, 600, 1200, 2400, 4800, 5000 and 5000, allowing 300 of slack above each. A scope guard restores the real clock afterwards.